Loading a large model through the two-thread JSON/YAML event pipe is slow on small virtual machines. The batches are small, so reader and builder hand over very often, and each hand-over wakes a thread. I want fewer hand-overs so large models load faster. The larger buffers must not keep holding memory once the model has been read.

Today the pipe circulates six batches of kBatchBytes, which is 16 KiB each, between the reader thread and the builder on the calling thread. On a large model that means a great many hand-overs, and every one wakes a thread, which costs a lot on a small VM. Tuning the wake-up mechanism would be the other route, but making batches bigger cuts the wake-ups at their source and touches only one constant. I am raising kBatchBytes to 128 KiB and updating the class comment so it gives the new size and the reason for it. A caller can still pass its own iBatchBytes.

Six batches of 128 KiB is 768 KiB resident per load, and std::string capacity may not be returned promptly. So after reader.join() in Read I add a private Release() that advises the system to drop the pages of _writing, _full and _spare. It runs before any stored failure is rethrown, so failed loads release too. It needs a ResidentPages::Release next to Make. That function applies MADV_DONTNEED to the whole pages inside each block on Linux and does nothing elsewhere. Because only whole pages are advised, small buffers whose pages are all partial are left alone. This is safe to call only because the reader has joined, and it needs a look if the strings are reused afterwards, since their contents will read as zeros. A test should load a model across many batches and check the model is unchanged, including the Refuse/failure path.